Merging a compat file into a target file keeps the entire compat document in memory until the end, while the target grows by copies of those same entries. On large compat files, peak memory is roughly both documents plus the merged result, which is wasteful and risks failure where memory is tight. I want the merge to give back each compat entry's memory once it has been copied, and to produce exactly the same target as today. I also want a way to merge two documents that are already loaded, so callers and tests can use it without going through files.

Today MergeCompatFile loops over compat sections by index and calls MergeSection. That function reads the section name, counts the entries with CountEntriesAt, and fetches each one with GetEntryAt(position, entry, ...). It appends every entry that reads Ok to the target with kAppendPosition and skips any entry that doesn't fit the kReadCapacity buffers. Nothing is freed from compat until the document is destroyed. Each lookup by entry index also goes through ReadEntry, which walks the key list to find the entry, so a section with many entries costs more than linear time.

My plan is to consume compat from the front. The merge takes section 0, reads entry (0, 0), appends it if the read is Ok, and then deletes that value. It also deletes the key once the key has no values left, and deletes any key at the head that was already empty. When a section runs out of entries, the section itself is removed. Because only the head is ever read, the position search in ReadEntry, which now goes through KeyOfEntry, stops at the first key. Order is preserved: sections, keys and values all come off the head in the same order the old index loop visited them. I could keep the indexed loop and just free whole sections afterwards, but that only releases memory per section, not per entry, which is what the document comment promises. The loop condition calls EntryCount on every pass. It no longer lives in this file, and it still needs a look: if it sums over all keys, the loop goes back to quadratic time.

Edge cases matter. An entry that fails to read must still be released, or the loop never ends. A section whose name fails to read returns early, and the caller still deletes it, so that case terminates too and the section is skipped as before. MergeDocuments needs a declaration in the header, with a forward declaration of QdsDocument, and its comment should say that compat is left without sections.

Tests should check the following. The merged target matches the old result for multiple sections and for keys with several values. Over-long keys and values are skipped without stalling the loop. A section with an over-long name is dropped. Afterwards compat reports zero sections.